Item weights are cached twice, once by the data module and once by grade scoring, and the two caches invalidate differently. The data module's check can miss real changes, and reopening another database on the same connection can leave stale weights. Weights must always equal a fresh read.

Right now `TDM::RefreshObjInfoList` combines the stamps of Obj_Info and Code03Dict by XOR with a shift. Different pairs of stamps can give the same combined value, so a real change can go unnoticed. The check also ignores the connection's `Serial()`. `TStuGrade::WeightOf` keeps its own ratio cache keyed by serial and both stamps. But the serial is set only in the constructor, so calling `Open` on another file with the same object keeps the serial, and the stamps may match by chance. I will give every opening a fresh serial, and reword the `Serial()` comment so it speaks of openings.

I will also add a `TableStamp` overload that takes several tables and sums their write counts. A write to any listed table raises that sum, so it cannot cancel out the way XOR can. The data module then builds one hash of ratios keyed by result, group and sex code. That hash keeps the first weight for each key, as the old scan did. `ComputeTotal` will call `GetObjectRatio`, which lets me delete `WeightOf`, `RatioCache` and `ReadRatios`. A sex code other than "1" or "2" still yields 0. Tests should cover three things: reopening a different database refreshes the weights, a write to Code03Dict alone refreshes them, and duplicate rows return the first weight.